When adding files to a project, or starting a new project from the working directory, the dialog's result line gives no plain confirmation of what just happened. After a successful add I want it to say how many files went into which project, for example "Added 1 file to demo". After a successful start I want it to name the project, the file count and the host. A failure or a cancel should still be reported as it is today. A short, specific confirmation tells users the action landed without checking the host.

Today ProjectDialog::finished builds the result line from a fixed chain. A detected failure gives "Failed: …" plus an optional cause. kCancelledCode gives "Cancelled: …". A command that fills the file list and is not a diff reports the file summaries, and anything else falls through to the remaining branches. None of this knows what the user asked for. By the time the process exits, the file names, the project name and the host are gone; only running_ and diffing_ survive. The text has to be composed where that context still exists, in addfiles and startproject, and carried to finished.

I want to keep two strings. nextdone_ is set by the caller before it hands off its job. start() moves it into donetext_ with std::exchange, so each launch consumes the message and the next command does not inherit a stale one. finished() uses donetext_ only when code is 0 and no failure was detected. I put that branch after the failure check, so failures keep priority, and ahead of the cancel and summary branches. Deriving the text from running_ alone would lose the counts and names, which is why I carry a string instead.

For addfiles I pick "file" or "files" from names.size(). I use the two-argument arg so that %2 and %3 are filled together. For startproject I set the text only when fromhost is false; fetching from a host keeps the existing reporting. One thing still needs a look: whether start() can return early before the exchange. If it can, nextdone_ would linger into a later command. The header needs both members, and <utility> is needed for std::exchange. The view test should pin the exact label after adding one file: "Added 1 file to demo".